The fault tests read everything from one combined transfer state object: progress fields, what the screen shows, and whether a split or join is still armed. They also name notices by bare number triples such as (0, 2, 2) or (12, 1, -1). That makes the tests hard to read and ties them to the old internal layout. The engine now keeps transfer progress apart from what is on screen, and names notices by meaning. The fault tests should follow: check the screen's notice and bars, the transfer's counters and "still running" through the new split. Every fault scenario must keep asserting exactly what it does today.

Today each fault test checks `transferState` for everything. It reads `lastNotice`, `barLength[0]`, `lastTotalBar`, `diskNumber`, `bytesWritten` and `freeKB` from that one object. It loops with `InMode(transferState)` to know whether the split still wants another disk. The expected notices are written as `N(a, b, c)` triples, where the first value seems to select the message, the second probably a kind or style, and the third the disk number, with -1 meaning "no number". Only someone who already knows the message table can tell that `N(0, 2, 2)` means "put disk 2 in again" or that `N(12, 1, -1)` means a finished join.

The engine no longer has that single object. Transfer progress lives in `transfer`, and what was last drawn is reached through `screen()`. Notices are named by a `NoticeId` plus an optional number. So this test file has to move over, or it will not build. I want every assertion to keep its meaning. Only where each value is read from changes. I considered leaving a compatibility `transferState` in the fixture that forwards to both halves. I am not doing that, because it keeps the coupling that the engine split was meant to remove, and the tests would keep hiding which half a fact belongs to.

The sorting rule is simple. `lastNotice`, `barLength`, `lastTotalBar` and `lastDiskBar` describe the screen, so they go to `screen()`. `diskNumber`, `bytesWritten`, `freeKB` and `joinName` are transfer facts, so they go to `transfer`. The loop condition in `FinishSplitFrom` becomes `Armed()`, which the fixture probably provides in place of `InMode`. The notice mapping in this file, with number k:
- `N(0, 2, k)` becomes `kInsertDiskAgain` with k.
- `N(12, 1, -1)` becomes `kJoinDoneSeveral`.
- `N(2, 1, -1)` becomes `kSplitDoneSeveral`.
- `N(16, 1, -1)` becomes `kExamining`.
- `N(5, 3, -1)` becomes `kDiskFull`.

The other suites use the same table, for example `N(3, 2, 1)` as `kInsertDisk` and `N(9, 1, -1)` as `kSplitDoneOne`. I need to take care that no triple's style value changes meaning by accident. Every -1 becomes the one-argument form of `N`.

There are a few edge cases. The parameterised `SplitWriteFaultTest` carries its expected notice inside `WriteFault`. Those values must be converted too, and since they get longer, the instantiation needs reflowing to stay within the line limit. `FreeSpaceFailureOrTooLittleRoomIsADiskFull` checks `freeKB` being 0 when free space cannot be read, and the disk number staying at 1 after the 1023-byte case. Both now come from `transfer`, and the disk-full notice comes from the screen. The read-back tests still compare `observer.reasons` and `observer.checks`, which do not move.

Other things must change in step. The fixture, probably `engine_fixture.h`, needs `screen()`, `transfer`, `Armed()` and an `N` that takes a notice id and an optional number. The split/join, safe-steps and image-drive suites need the same conversion. `SplitJoinTest` also has to count presents through the observer's canvas, since the old `canvases.present` hook and per-bar callbacks are gone. I should check that nothing else still includes or names the old state object.

The tests themselves are the specification here. After the move, each scenario should still pin down the same things:
- A broken chunk is removed and the same disk is asked for again.
- The byte count stays at the last good disk.
- The disk bar resets while the total bar keeps its length.
- A join cut back after a failure ends byte-identical to the source.
- A chunk that cannot be created leaves the examining notice.
If any expectation needs a different value after conversion, that points to a mapping mistake, not a behaviour change.